The config parser resets a GatewayConfig to defaults by moving a temporary into it. GCC 12 at -O3 then reports the temporary's strings as uninitialized, so builds with that compiler are noisy or fail under warnings-as-errors. The reset should build cleanly there and still give every default.

Today ParseConfig starts with `config = GatewayConfig{}`, and ReadConfig does the same when it cannot read the file; each move-assigns a fresh temporary before setting `config.path`. GCC 12 at -O3 takes the string members of that moved-from temporary for uninitialized, probably a false positive from its inlining of the std::string move. The defaults themselves are fine. Only the move of a temporary trips the compiler, so what I need is a reset that is a copy rather than a move.

I'll keep a function-local `static const` GatewayConfig built once with every default, and copy-assign from it in both places. That gives the same defaults with no temporary to move from. A named local copied in each function would also work, but it builds a whole config on every call. A reset member on the struct would mean touching its definition. The static is const and built once on first use; function-local statics are initialized once even under concurrent calls. A test should pin that both the parse path and the unreadable-file path leave defaults plus the given path, including after a config that was filled before.